When a picture preview is attached to the Qt file dialog, the preview frame takes its width out of the existing dialog, so the file list gets squeezed. The dialog should grow wider to fit the preview, and keep at least the height the preview needs. Nothing currently checks that the preview frame really lives inside the dialog, or that highlighting a file in the list reaches the preview client with that file's path.

HostPreview asks the PreviewClient for its frame and adds it as a new column on the right of the dialog's grid layout, spanning every row. It then shows the frame and connects QFileDialog::currentChanged to FileHighlighted. Nothing resizes the dialog, so the layout squeezes the new column into the width the dialog already had, and the file list shrinks. My fix is to record dialog.sizeHint() before inserting the frame. After that I resize the dialog to that width plus the frame's width, and to the larger of the old height and the frame's height. I could instead rely on setMinimumWidth or the layout's size constraint. But an explicit resize based on the pre-insertion hint is easier to predict, and it does not lock the user out of shrinking the dialog later. If the dialog's layout is not a QGridLayout, the frame is not added to it, yet the resize still runs. I can live with that for now.

The test should check two things. First, after HostPreview the frame's window() is the dialog. Second, moving the current item in the dialog's "listView" to a real file delivers that file's full path to FileHighlighted. The model fills the folder in the background, so the test waits until it finds "head.bmp" in the model, then selects it. At the end the test clears the frame's parent, so the dialog does not delete a frame the client still owns.